Opening and saving packages needs to be stricter and more predictable. Today an opened package is unpacked into a temporary folder. A file that is not a zip at all is reported as "main file not found" instead of as an unpacking error. Archives with control bytes in entry names, or with the same entry twice, are not refused. Descriptions whose document or signature files would overwrite one another, or that share a document code, are not caught. Name changes from a client can create such clashes too. The goal: refuse all of these with clear messages, keep document contents out of other users' reach, and make a failed save (such as a full disk) leave the old package untouched, with the system's reason in the error.

Right now OpenFile extracts the archive into the work folder through ExtractArchive and then looks for the description file on disk. When the input is not a zip, the extraction leaves no description file, so the user sees the "main file not found" message and never the real cause. Anything the archive carries is written out as files, so names with control bytes or repeated entries either overwrite each other quietly or turn into odd paths. No one checks that the names in the description are distinct from each other, from the description itself, and from the signature files derived from them.

I plan to read the archive into memory and keep its entries with the package instead of unpacking them. Reading is also where bad archives get refused. A non-zip should surface libzip's error wrapped as "ошибка при разархивации". A NUL byte in a name should be refused and shown escaped as \x00. A repeated entry name should be reported as appearing twice. After the description loads, one check should go over all the names the package would write: each document's content, each signature (the "_1.p7s" form), and the description file. It should also check document codes. Its message should name both colliding roles, giving each document by its index. I could validate only the raw zip entry names, but that misses clashes between a document and a signature that does not exist yet, so the check has to work from the description.

The same check has to protect the client-side setters. SetDocumentFilename and SetDocumentCode must refuse before changing anything, so a rejected call leaves the node's file name empty and the code as it was. A document's own SetFilename goes around those setters, so SaveAs must run the check again before it writes anything. In that case the old target and the output folder stay as they were.

On saving, the new archive is built from memory next to the target and renamed over it. The test watches the output folder with inotify for IN_DELETE and IN_MOVED_TO. It requires that the last event is the move onto package.zip and that package.zip is never deleted. A midway failure is simulated by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. One document gets 256 KiB of pseudo-random bytes so compression cannot get it under the limit. The expected error begins "Не удалось записать файл пакета [target]: " and carries the system's file-size text. That text probably comes from the zip tool translating libzip's system errno. Both limits must be restored right after the call. The old bytes must survive, no temporary file may remain, and the next save must succeed.

The work folder should be created with owner-only permissions, and the test checks 0700. Because documents now live in memory, the folder should stay empty after open and after save. Whether anything else still writes into it needs a look.

For the tests, I'll move the directory listing into an OutNames helper and reuse it. A Rewrite helper reads a saved package with ReadArchive, swaps one string in the description, and writes the result to another file with WriteArchive. That lets me build clashing packages the way an outside tool might. The open-refusal table gains the control-name and duplicate-entry archives, and the not-a-zip case takes its new message.